When a table's usage map is damaged, salvage gathers every page that names the table as owner and is not marked free. That brings back stale copies of rows Access had deleted. A map that reads but lists none of the table's pages is also mistaken for damage when the table really is empty. Salvage should lean on the table's other records, such as a sound index tree or the row count, to decide which pages are live. The report should say how many rows were found by scanning.

Today `PagesOfTable` returns a plain vector of page numbers. `SalvageRows` in this file iterates over it. The table salvage elsewhere keeps it in `pages_`. Nothing tells a caller whether the list came from the usage map or from the fallback scan of owned pages. So the count of rows found by scanning cannot be kept. I am changing the return to a small struct that carries the pages and a `scanned` flag, and the index-tree narrowing lives inside `PagesOfTable`. I prefer this to having each caller compare its list against the map, because that logic stays in one place.

In this file the only change is to unpack `found.pages` into a const reference and loop exactly as before. `SalvageRows` does not need the flag, but `TableSalvage::ChoosePages` does. There it moves the pages out and keeps `scanned_`, which decides whether each placed row is counted as found by scanning. Tests should cover these cases. First, an empty table whose map reads but lists no pages yields no pages and no scanning. Second, a damaged map with a sound index returns only the pages that index names. Third, `rows_found_by_scanning` rises only for scanned tables.